The real-list screening test does not build its database the way a release is built. It reads the OFAC SDN files and the UK excerpt with its own small CSV parser, puts the entries together by hand and writes them straight to a database. So it tests that parser, not the publisher's build that produces what ships. It also leaves the UN consolidated list out completely. The test should search a database made by the real release build from all three real list files, and it should include a UN name, so that real names are checked end to end.

Right now `SetUpTestSuite` does the import work itself. `SplitCsvLine` and `ReadCsv` handle the quoting. `Field` trims each value and turns the SDN "-0-" marker into an empty string. `AddOfacEntries` attaches the first address row per entity number and adds one extra row for each alternate name. `AddUkEntries` maps the UK columns by position through `Schema(ListId::UK)`. The result then goes to `WriteSanctionsDatabase` at `KESTO.adb` in a temp dir. None of this is the code the publisher runs. If the real import changes how it splits aliases, fills addresses or reads the UK columns, this test will not notice. And the UN list never reaches the database.

The fix is to hand the raw files to the publisher's build. I'll fill a `publish::ListSources` with the UN `consolidated.xml`, the UK excerpt CSV and one OFAC triple of sdn, alt and add files. Then I call `publish::BuildListRelease` into a `release` subfolder of the temp dir. `Database()` then points at `release/KESTO.adb`. The `ReleaseSummary` is only there because the call asks for one; this test doesn't check it.

I could keep the hand-rolled loaders and just add a UN XML reader next to them. That would make the duplication worse. The test would still be checking its own import rather than the shipped one. So I'll delete the CSV helpers and the two `Add*Entries` functions entirely, along with the `<fstream>` and `<map>` includes they needed. The `sanctions_db_writer.h` include gets replaced by `list_release.h`.

The skip guard still only checks for `ofac_sdn.csv`. If the folder is there but the UN or UK file is missing, the build should return an error string and the `ASSERT_EQ` fails setup loudly rather than skipping. I think that is right, since the files ship together. One detail needs care: an assertion failing inside `SetUpTestSuite` only returns from that function. `dir_` is already set at that point, so `SetUp` won't skip, and the tests will fail against a missing database. That is noisy but honest. I also need to confirm the build creates the `release` folder itself, or create it first.

The expected results need a look. The US case used to check that the `Address` column came back as "Zweierstrasse 35". That value depended on the old loader taking the first address row per entity number. How the publisher's build lays out and picks address data is its own business, and I don't want this test to pin it. I'll keep "Zweierstrasse" in the query keys so the address key still takes part in matching in every mode. The check moves to the `Name` column, expecting "BANCO NACIONAL DE CUBA". I'll also add a UN individual case. The query is "Gaston" and "Iyamuremye", and the expected result is "IYAMUREMYE" in the `Name 2` column, matched in all four modes. The column name and casing are my reading of the UN schema and the XML, and the first run will confirm them.

What the test should pin down is this: a database built by the real release path, from all three real sources, finds listed names on each table in the modes whose keys match. The added UN row shows the XML import actually reaches the search. The existing UK first-and-last-name cases keep checking the CSV path, now through the publisher's import instead of the test's own.